When the window moves to a monitor with a different DPI, the menu bar, the caption skin and the non-client measuring each react to WM_DPICHANGED on their own. This can leave them laying out at scales that disagree and repainting the frame more than once. The window should own its DPI and pass it to each part, so that the frame is laid out and painted once, consistently.

Today cMenuBar::Attach reads its DPI with Dpi::OfWindow and subscribes to WM_DPICHANGED. It takes the new DPI from the message's wParam and returns mhCallPreviousAfter so the window can re-lay itself out afterwards. The caption also listens for the message, reskins, and then runs its own SetWindowPos with SWP_FRAMECHANGED followed by a RedrawWindow. The demo window then repositions to the suggested rectangle and refreshes as well. That makes three listeners whose order decides which scale the frame is measured at, and it causes repeated repaints. Instead of patching the order, I will make the window the single source of truth. The form exposes WindowDpi, the caption's OnDpiChanged pushes the value to the menu bar and to cNCCalcSize, and the window does one SetWindowPos into the suggested rectangle followed by one Refresh.

For the menu bar, this means dropping WM_DPICHANGED from kMessages and from WindowProc. MsgResponse becomes plain mhConsume, and Attach no longer reads the DPI, because the owner sets it right after attaching. The header comment has to say so, and it has to say that the WindowDpi setter draws nothing and leaves repainting to the owner. One edge case: between Attach and the owner's call, m_dpi keeps whatever it held before, so the caption must call WindowDpi immediately after Attach. A test should check that after a DPI change the caption band equals the skin's 48-pixel height scaled for that DPI's art, and that the fonts match the new DPI.